Grid-like lines, such as rotas, attendance sheets and seating or bed lists, reach the NER model as one stretch with every cell joined. Names in neighbouring cells then merge, or a name runs into the next cell's word (一组    丁  宁       苏慧). The cells of such a line should be read apart, so that no entity crosses from one cell into another. A name padded with blanks to line up in its column (王  芳, 欧阳  明辉) must stay whole. Running text, single-spaced lists and evenly spaced lines must not be split.

Today `stretches` walks the tokens and counts the line breaks in the gap before each token. When that count is zero it simply continues, so everything on one line stays in the current stretch. It closes a stretch only at two breaks or more, or at a single break after a char that ends a sentence. A table row like "周一\t孙  伟\t钱小红" is therefore one stretch, and the model is free to read 伟钱 or 宁 苏慧 as parts of one name. Wide gaps inside a line carry the grid structure, and nothing looks at them.

So the zero-break branch needs a test of whether the blank run between tokens k−1 and k parts two cells. I first measure its width as a fixed-width screen would: an ideographic space counts two columns, a TAB counts 8, anything else one. I return nothing if a line break turns up, so the caller never sees a false width. A run under two columns is never a cell gap, which keeps "张三 李四 王五" together. A run over four columns always is. Between two and four columns the run is ambiguous, because that is exactly how names get padded. There I look at the pieces on each side, up to the next blank or line break. If either piece is empty, longer than two chars, or not all CJK, the run parts cells. Otherwise it may be padding, and I compare it with the runs that part the pair from the rest of its line. The run parts cells only if it is wider than the run before or the run after. A line's edge counts as width 8, the same as a TAB, so a pair alone on its line reads as a padded name.

The sibling helper `pads_a_name` in the recognised-hits code states nearly the same rule. I don't reuse it, because it also demands a surname via `rules::leading_surname` and checks for label colons. Those rules fit trimming hits, but for stretching I only need a cautious split. If "丁  宁" were split because 丁 failed some surname lookup, the model would see two one-char stretches and lose the name. Being looser about padding costs little here.

There are edge cases to mind. "王  芳  李  明" has even spacing, so no run is wider than its neighbours and the line stays whole; that is accepted. "欧阳  明辉    市场部" splits at the four-space run, since 市场部 has three chars, and keeps 欧阳  明辉. "姓名：张三    性别：男" splits at the wide gap. For runs of exactly two to four columns, the loops that find the runs beside the pair only step over blanks. Whatever they reach is either the line's edge or a blank run with no break in it, so dereferencing `blank_width` there is safe. The line-break branch is untouched, and a line that ends no sentence still runs into the next line's first cell. I'm adding a comment on why: the model reads that cell better with the row before it.

The tests should pin down padded names staying whole, TAB-separated cells, a lone Latin cell, an evenly spaced line, single blanks, plain prose, and the "姓名    澹台嘉禾\n证件号码    3502" case, where the carry across the line break is kept.